The headers for the error type and the data-aware edit and memo boxes now sit in the wrong places. Errors live under the main-window directory, and the data-bound boxes sit with the lesson data code. Shared base utilities and reusable widgets need their own homes, so that tests and benches can include them without depending on the main window or the lesson code.

This lesson data set test includes its error header from the main-window directory, wnMain/errors.h. It also takes tdatasource.h, tdbedit.h and tdbmemo.h from lessons/. Errors, winpath and ttimer are plain application plumbing with no tie to the main form, so they belong in a base/ directory. The Delphi-style widgets (tmemo, timage, fonts, message boxes, the link opener, the application shell) and the data-bound boxes belong in controls/. The data-bound memo already includes its base memo by path, so it moves to controls/tmemo.h along with the rest.

Since these are only relocations, the test's include lines just need the new paths. I keep them sorted alphabetically, so base/ and controls/ now come before lessonfixture.h. The test's behaviour does not change. Every other includer of these headers has to switch in the same sweep: the other test programs, the benches and lessonconnection. The build file's source lists and include directories probably need a look too. The check here is that everything still compiles and the existing lesson tests pass unchanged.